Several C++ sources do not match the project's formatter output. In the test-only Python probe module and in a few unit test files, include order, wrapping of long initializers and lambdas, and the layout of the module definition struct depart from what clang-format would produce. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and a format check, if one is enforced, fails. The goal is for these files to come out unchanged under the formatter. No behaviour, test expectation or string value should change.

The probe module builds sample readable trees and decodes wire messages for Python tests. Today its include block lists `<system_error>` ahead of `<string_view>`, which breaks the alphabetical order the formatter enforces. A few expressions are also wrapped in ways the formatter would rewrite. The `ChangeIdOperation::None` argument of the `changed` effects entry sits on its own line even though it fits after the previous argument. `sample_manifest` is spread over three lines even though it fits on one. The `from_wire` calls in `target_page_from_wire` and `challenge_page_from_wire` break before their arguments instead of keeping `args` and the lambda header on the first line. The `PyModuleDef` initializer packs several fields onto each line, and because it ends with a trailing comma the formatter puts one field per line.

The cause is simply that these files were written or edited without running the formatter against the current configuration. The column limit looks to be somewhere around 120. The other test files that change alongside this one show the same pattern: long initializers and lambdas get re-wrapped and short case entries get joined. I am treating this as a pure formatting pass. Hand-tuning the layout or adding formatter-off regions would only drift again, so I will run the tool and accept its output.

The main risk is changing meaning while reflowing. I need to confirm that reordering the two standard headers cannot affect anything, and it cannot, since they are independent system headers. The re-wrapped expected strings in the readable-field tests need a specific check. Where a concatenation like the voting-rights expectation is split at a different `+`, every literal fragment and operand must stay byte-for-byte identical. The `PyModuleDef` field order must stay the same: head init, name, doc, size, methods, then four null slots.

No new test is needed. The existing suites are the check, because every expected readable, debug and error string must still pass unchanged after the reflow. Running the formatter in check mode over the tree afterwards should report no differences. Other sources may still need the same treatment, so I should run the formatter over the whole project rather than only these files.